Writing the JSON report for large truth tables makes more string copies than it needs to. Every row string, every one-character value string and the finished document is built as a temporary and then copied. I want the report written with fewer intermediate strings, and the output must stay byte-for-byte identical.

Right now WriteTable calls TruthCombo(i) for each row. That returns a fresh std::string, and json.String then copies it again. Each truth value is wrapped in std::string(1, c) before it is written. At the end, ReportJson builds json.text() + '\n', which copies the whole document one more time. On tables with many rows, and many local regions per row, this adds up. The table class now has AppendTruthCombo, which writes a row straight into a caller's buffer. So I can hand it to a writer callback, StringOf, that lets me fill the string value in place. Escaping there still needs a look, but rows only contain T/F, 0/1, spaces and region text, so it probably doesn't matter.

For the values, a one-byte string_view over a local char avoids the allocation. For the ending, a finishing call on a moved-from writer can append the newline to the buffer it already owns, with no copy. I could have just reserved space in the concatenation, but that still copies the document once. A test should check that the report text is unchanged for both propositional and predicate tables. That includes predicate rows with no intensional terms, where the separator logic uses the position at the start of the row instead of row emptiness.